When batch-encoding texts, the full encode-result objects are built with no access to the tokenizer's shared per-state Python objects, while the id-list path uses its own separately held int cache. Both output kinds should draw on one shared object cache owned by the tokenizer state. That way cached Python objects are reused consistently and live as long as the state.

Right now encode_texts takes the id-list path's IdInts straight from a field on TokenizerState, state.id_ints. The full-result path calls wrap_encode_result with only the moved EncodeResult, so that wrapper has no handle on any state-owned cache. The likely need is that result objects want cached Python objects too, such as ints or strings. Keeping a second cache beside id_ints would split ownership and lifetime. So I put the caches behind one state.objects holder. The id-list path gets its ints through objects->ints(), and I pass state.objects into wrap_encode_result.

I pass the holder itself rather than a raw reference. The wrapped result probably has to keep the cache alive beyond this call, and that is probably why objects is reached with the arrow operator. The wrapper's signature, the TokenizerState definition and its construction still need to change to match, and any other readers of id_ints need checking. The array path stays untouched. Tests should check that ids from list and result output match. They should also check that result objects stay usable after the tokenizer is released.